When the template list can't be read (for example, its file is missing or unparsable), a split run reports every frame as "its title block was not recognised" and never says why. The failure report should state that cause once, ahead of the list of frames, so users can fix the template file instead of looking into each frame.

Today analyseFrame records a failure for a frame whose title block matches no template. When there is no cell-file failure text, the message is "its title block was not recognised". failureText then lists up to kFailuresNamed frames plus "and N more". ReadMods never fails, so an unreadable db.xml just leaves the template list as it was. Every frame then looks unrecognised, and the real cause is lost. CAD is gaining ModListError(), which names the file and the reason, or returns "" when the list was read.

I'll count the frames that fail only for want of a template, meaning those with an empty cellFileFailure, in a new unrecognised_ member of SplitRun. In failureText, if that count is positive and ModListError() is non-empty, I'll prepend the error to the frames list. That way it appears once, first. I won't attach it to each failure, which would repeat it. If frames failed only for cell-file reasons, no template error is shown. A test should check that the error appears exactly once, before the named frames, and is absent when the list was read.